When the shipped fonts cannot be found, the zavel-widgets program should say so only for commands that draw or lay out text: render, gallery and press. Commands like help, list, timeline, defaults, perform and query should run quietly and exit 0. The warning should appear once per run, name the folder that was searched with control bytes escaped, and still let the command succeed.

The existing install test already shows that the installed program finds its fonts from any folder, and that without them it still writes a PNG that differs from one drawn with them. What nothing pins down yet is which commands warn about the missing fonts, and how often. A command that never touches text has no reason to talk about fonts, and a command that draws several widgets should not repeat the line. So the warning belongs with the code that actually needs the fonts, raised lazily the first time they are wanted, rather than being checked at startup for every command. Which code path loads them still needs a look.

The folder name comes from ZAVEL_RESOURCES, so it can hold anything. I will point ZAVEL_RESOURCES at a scratch folder whose name contains an escape sequence, ESC then "[2J", and expect that byte to appear as \x1B, the way other messages show names. The expected message is "zavel-widgets: COMMAND: the shipped fonts are not in "<root>/res\x1B[2J/fonts"; text is drawn in the system's fonts (ZAVEL_RESOURCES names the folder that holds fonts/)". The test runs each command with a temporary home. For each one it compares the exit status and stderr as a pair: 0 and that exact line for render, gallery and press, and 0 with empty stderr for the others. Matching stderr exactly also pins that the line appears only once.